The scree tool reaches into tarn's internal CSV data-source header for validation and file context. That ties the tool to tarn's private layout. Tool code, including the per-file check, should use tarn's public validation interface, so tarn can rearrange its internals without breaking scree.

Right now check_file calls tarn::data_source::csv::validate with positional arguments. They are the path, the field list, a nullptr, std::nullopt and config.general.max_logged_faults. When read_instance_id fails, it builds the error context with tarn::data_source::csv::file_context. Both come from tarn/src/data_source/csv/source.h, which is an internal header. I want to switch to tarn/validate.h and its tarn::validate. That function takes an options struct, so I set only max_logged_faults and leave the rest at their defaults. This also drops the unclear nullptr and nullopt arguments. I am assuming the defaults of ValidationOptions match what those two meant; I still need to check that.

Logging should not change. log_validation_failure now takes tarn::ValidationError, and its declaration in the process_csv header is updated to match. The error_chain text should still name the file through tarn::file_context. Other files move the same way: ContentDigest, ValidationSummary, and the fault error that becomes ValidationFaults. A test should pin down that an invalid file still returns false and logs "Failed csv validation", and that at most max_logged_faults faults are logged.